The level meter gets only left and right peaks from the engine. It cannot tell whether the open song is mono, stereo or multichannel. The meter needs the open file's channel count next to its levels, both for each device and for the whole session across every engine, and the count should read zero when no song is open.

Right now EngineStatus holds the mode and the length as atomics, and it gives out peaks() as a PeakTracker::Level with only left and right. PeakLevels::current() takes the maximum of each side across every registered source. The channel count of the open file is stored nowhere the meter can reach. I'll add an atomic channels field that the engine sets on open and clears to zero on close. I'll also add a small Reading that carries the level and the channel count together, so callers get them from one call, reading(), and not from two separate getters. For the session, taking the highest channel count fits the peaks, which already take the highest value per side. It also means an idle engine at zero adds nothing.

PeakLevels::current() will return a Reading. Existing callers that only want the level take .level from it. The test for combining the readings should pin down a few cases: no engines gives zero, each side is combined on its own, an idle engine is ignored, and the channel count comes from a different engine than the loudest one. A sound test should open mono, stereo and six-channel files and check that the count shows up in both the per-device and the session readings, then returns to zero after close.